The code that builds the Basic Authorization header in Exchange reads `connection` through a one-letter alias, `c`, that exists only for that one expression. This makes the credential lookup harder to read. The header should read the login id and password from `connection` directly, with no change in behaviour.

Right now Exchange binds `const ConnectionSettings& c = connection` and uses it twice, to join `m_strLoginId`, a colon and `m_strPassword`. It passes the result through EncodeBase64, converts it with toLatin1 and prefixes "Authorization: Basic ". The alias adds no meaning. A reader has to look back to see that `c` is just `connection`. The name is also short enough to be confused with other locals in a function that already uses `url`, `urc` and `headers`. I will drop the alias and write `connection.m_strLoginId` and `connection.m_strPassword` inline. I will split the expression across lines so it stays readable.

This is only a readability change. The bytes of `authorization` stay the same: same prefix, same field order, same separator, same encoding. The code that builds the headers list afterwards is not touched. No other code depends on `c`. Existing tests that check the Authorization header a request sends should keep passing unchanged. If none exist, a test could pin the exact header for a known login id and password.